SystemFile.ini is always read from and written to the executable's folder. When that folder cannot be written, for example under a protected install location, the user's settings and device limits cannot be kept. They should go to the user's configuration folder, seeded from the file beside the executable until the user has one. On exit the settings and the device limits should be saved in a single write, with at most one error message.

Today SettingsFilePath is just ExecutableDir plus the file name. LoadSettings, SaveSettings, DeviceLimitStore::load/save and the serial-port mapping each build a ProfileFile on that path and load it themselves. I'll take the path from CurrentProgramPlaces instead. I'll also add one reader that loads the user's file and, only when it is missing, parses the seed beside the executable. The seed is read only if its size is within ProfileFile::kLargestFile. A file that exists but fails to read must not fall back to the seed, so that case keeps readFailed set and the save still refuses to overwrite it. Every caller then uses this reader, and the header needs a forward declaration of ProfileFile.

Before writing, the save creates the configuration folder, since it may not exist yet. The destructor currently calls SaveSettings and then DeviceLimitStore::save: two writes and possibly two messages. SaveSettings will take an optional callback that adds more to the same ProfileFile before the single save. DeviceLimitStore exposes writeInto for that callback. A test should check that encoding is decided for the whole file: a GBK file stays GBK, a UTF-8 file stays UTF-8, and a new file is written in GBK.